The reader table on the Readers tab depends on the whole poll cycle object. It reaches through that object to get the Manager, the clock, the shown tab and the selected reader, and it calls back into it to deselect a reader and refresh the view. Because of this coupling, the table cannot be built or tested on its own. It also means the selected reader lives apart from the rows that show it. The table should stand on the few things it actually uses and should own the reader selection itself. Its user-facing texts should come from the app's shared text set, not from inline literals.

Today ReaderTable holds only a PollCycle reference. It reads cycle_.manager for the reader list, cycle_.clock() to expire event marks, and cycle_.ReadersTabShown() to decide whether to refresh. The selection lives in cycle_.selectedReader, and the table moves the colour only when told to, through MoveSelection(from, to). When ShowReaderRows finds that the selected row went offline or fell past readerCount, it calls cycle_.DeselectReader() and then cycle_.RefreshShownTab(). So the table both reads and mutates the cycle's state, and the cycle hands everything in through itself. That circular dependency is the thing I want to break.

I will have the constructor take ZelManager, Clock and WindowView directly. RefreshReadersTab will check view_.ShownTab() against WindowView::Tab::Readers itself, and ExpireEventMarks will use clock_. The selection moves into the table as selected_, starting at -1. Select(row) makes a row selected and moves the colour with it, Deselect() is Select(-1), and Selected() exposes the current row. This makes the table the single owner of which row is coloured, so the colour and the index can't drift apart, and MoveSelection goes away. I could instead keep the index on PollCycle and pass it in each call, but then the deselect-on-offline logic in ShowReaderRows would still need a callback out. Owning it here is simpler.

The header's strings "Brak QoZEL Managera" and "Prędkość OSDP Bus:" become app_texts::kNoManager and kRateLabel. The manager line, kManagerLine, and the missing-rate label, kRateMissingLabel, move to the same shared texts, as ReaderPane's texts do. kNoRateText was only a static constant in the header. I will drop it, so the "  ---  " placeholder, which is now referenced only in a comment, has to be found wherever it is actually used.

There are edge cases in ShowReaderRows. When a row at or past readerCount is the selected one, it must be deselected before it is cleared. When a listed row is selected but not online, it must be deselected before ShowReaderRow is called with the selected flag, so the row is drawn uncoloured. The old code refreshed the whole shown tab after deselecting. Now Deselect() only moves the colour, so I need to check whether the pane still gets its refresh some other way. ReaderPane now asks table_.Selected() and guards actions with a selected-reader check, which probably covers it, but I should confirm. PollCycle has to construct the table after the manager, clock and view, and every former user of selectedReader, such as the pane, must go through Selected() and Select().

Tests can now build a ReaderTable against a fake view and clock. Several things should be pinned down. Select moves the colour from the old row to the new one. Deselect leaves nothing selected. ShowReaderRows deselects a selected reader that went offline or dropped off the list, and draws the row unselected. RefreshReadersTab does nothing unless the Readers tab is shown. Marks expire only after the clock passes expiryUs.